The fake node and npm in the test machine only log their arguments and answer `--version`. A test cannot check that packages really install into the fake prefix and run from it. Tests need a way to back the fakes with real node and npm while keeping the version answers fixed.

Today FakeNodeMachine writes the node and npm templates from kNodeTemplate and kNpmTemplate. Those scripts log their arguments and answer `--version`, and nothing more, so an `npm install` does nothing. installSystemNode writes the same constants into system/bin without reading the templates directory. I am adding two options, realNodePath and realNpmPath. Only when both are set do the templates become forwarding scripts: they keep the fixed version answers and exec the real program for every other call. For node the answer reads VERSION inside the prefix, and for npm it stays 10.9.0. A single real path alone would mix fake and real tools, so I require both before switching.

An edge case: npm runs its tools with its own environment, which may lack KESTRUNE_FAKE_LOG. So the forwarding script logs only when that variable is set. installSystemNode should copy whatever template was written rather than the constants, so the system tools forward too. A test should install a real package and confirm it runs from the prefix, and should check that `--version` still gives the fake answers.